Closing the table editor with cell edits that have not been processed throws them away without warning. Pressing the "new table" button wipes a table that already holds values, also without asking. Users lose typed data this way. Closing with pending edits should ask whether to process them, discard them or stay. Clearing a non-empty table should ask for confirmation first.

Today SpeedButton8Click just calls reject(). The override of done() closes any open editor and then either accepts what "Обработать данные" collected or refills the grid. When it refills, cell text typed since the last processing is silently replaced. SpeedButton2Click calls model_.NewTable() straight away. My plan is to override reject() so that every cancel path is covered, the button and Escape alike, and not only the button. When the model reports edits that were never accepted, I ask a yes/no/cancel question with No as the default. Yes runs SpeedButton1Click and returns. That means a cell holding no number keeps the dialog open, and if processing succeeds its own close path takes over. Cancel returns and leaves the dialog open. No falls through to QDialog::reject(). For clearing, I ask yes/no only when the table has values, and do nothing unless the answer is Yes.

The model needs HasValues and HasUnacceptedEdits. The second compares each cell's exact or parsed number against the accepted values_ up to value_count_. It also counts a mismatch where a cell is empty on one side but not the other. Tests should pin down a few cases. Unchanged text after processing counts as no edits. An emptied accepted cell or a new trailing cell counts as an edit. Unparsable text counts as an edit.